When the album folder's background picture is read-only, the background choice must leave it alone. Today nothing pins this down. Choosing a new picture or clearing back to the built-in one could replace or delete a file the user locked, and a failed save should leave every old picture byte-for-byte intact. The dialog should tell the user once, naming the read-only file, and stop previewing a choice that was not saved, so the panes again show the folder's own background.

The table-driven test for CBackgroundChoice already runs each case the same way. It seeds an album with kovbgimg files from `before`, runs an action through Choose or Clear, checks the recorded previews, and calls Apply. It then compares the result with `applied` and checks the folder listing against `after`. Only the success path looks at file contents, by reading the new kovbgimg.PNG. A failing Apply therefore checks the names left in the folder but never their bytes. A half-done replace that truncated or rewrote the old file would go unnoticed.

I want two new cases where the existing kovbgimg file is chmodded to 0444 before the action. One chooses sunset.PNG over a read-only kovbgimg.PNG. The other clears a read-only kovbgimg.gif. In both, Apply must return false and the folder must still hold exactly the old name. The Choose case must not add a new picture next to the old one, and the Clear case must not delete the old one. The previews stay as they are for each action: chosen-picture or built-in, then folder-own. For every unapplied case I will also read each `before` file back and expect "old " plus its name. That turns "nothing changed" into a real check on contents, not just names. The check applies to the existing failure cases too.

Apply probably needs a writability check on the existing file before it touches anything. That is better than trying the rename and recovering afterwards. Under root, file modes are ignored, so these chmod-based cases depend on the tests not running as root.